Computing a file's CRC through the binary file stream copies every block out of the stream's internal piece into a caller buffer, only to read it once. For large files this copying is wasted work. Callers that only inspect bytes should be able to read them in place, with Read's block boundaries, end behaviour and errors unchanged.

Today Read checks its arguments and then, while position + readSize is below fileLength, calls ReadExactly into the caller's buffer. For large files, ReadExactly probably serves from the piece that FillPiece loads, so every block is copied once more. The last block fills only its own bytes, and the file closes on the following call that finds nothing left. The CRC code passes a cache-aligned block to Read and only ever reads it.

I want a view-returning read that points into the piece when the whole block lies there and otherwise falls back to ReadExactly into a scratch span. Read then becomes a thin wrapper over it that copies only when the view is not the buffer. That keeps one path, so the ends and error 62 cannot drift apart. Edge cases are blocks that straddle pieces, blocks larger than a piece, small files that are not read in pieces, and the empty result that closes the file. Tests should check that the new read matches Read block for block, that 8 KiB blocks of a large file lie in place, and that a file cut while open still raises 62 when both reads alternate.